Pressing a button on a settings page from the keyboard opens the next page or sheet, but the keyboard focus does not follow. After Return or Space on "Edit shortcuts", or Space on a transcript's report button, a keyboard user has to Tab around to find where they are. The first control of the page or sheet that opens should take the focus and show its focus ring. A mouse click should move nothing and draw no ring. A sidebar row should keep its focus and ring. This needs to be pinned down by tests.

The shell's unit tests already tab to a control, press it, and check the ring, using `showShell`, `tab`, `describe` and `focusring::isVisible`. None of them checks where the focus goes after a press that opens something else. The shell is also being changed. `onSelectedPageChanged` will notice that the focus was inside the current page during a keyboard action and hand the new page's first control the focus. I want a unit test here that states the rule from the user's side, for every kind of control the rule covers.

A single yes/no flag does not describe what should happen, because there are four outcomes. Edit shortcuts leads into a page and the report button leads into a sheet. A sidebar row stays on itself, and any click leads nowhere. I'll add a small `LeadsTo` enum and register it as a metatype so it can be a data column. I'll use `int` for the key, with 0 meaning a mouse click, so that one row table covers Return, Space and clicks. The control comes from a `ControlOf` lambda, as the other tests here do. The report button is found through `rowFor("A")` on the transcripts page. That means the test writes a one-entry transcript history before it shows the shell. It does this for every row, which keeps the setup the same.

I won't hardcode which widget should receive the focus. I'll compare against the first entry of `taborder::readingOrder` of whatever opened, either the shortcuts page view or the `TranscriptFeedbackComposerView`. That ties the test to the same notion of "first control" that the shell uses. It also keeps the test working if page contents change. So the test needs the TabOrder header. Before checking focus, the test confirms that the press actually did what it should. For home, the selected page must become shortcuts and the current page view must be a `ShortcutsPageView`. For transcripts, a composer must exist and become the active window. Without this, a "nowhere" row could pass just because nothing opened at all.

Timing matters. The shell lays the page out before choosing the first stop, but a sheet probably takes the focus only once it is activated. So the positive cases use `QTRY_COMPARE` on `QApplication::focusWidget()`, and the tab loop to reach the control is bounded at 150 steps. The 20-second wait for the control to appear covers the transcripts page loading. In the click case, the assertion is only that the focus is not on the first stop and that whatever holds the focus shows no ring. A click may leave the focus on the clicked button or on nothing, and I don't want to pin that down. In the sidebar case, the focus must still be the row and its ring still visible. This guards the shell's "focus inside the page" condition, which is what leaves sidebar presses alone.

Whether the composer sheet already moves its focus to its first control and rings it when opened by keyboard still needs a look. If it doesn't, the report rows will fail and the sheet needs the same kind of lead-in as the shell's new `leadIntoPage`.

The journey tests under a real display cover the same behaviour end to end for Edit shortcuts and the vocabulary editor. They also check that Backtab from the first stop leaves the page. This unit test is the fast, exhaustive check of the rule itself, including the click and report-sheet cases that the journey test does not cover.